The major-31 bulk stream envelope is described separately in several places. These include the drawing B-stream check, the RSe bulk reader, the bulk writer and the test builders. The 16-byte GUID is written once as a text GUID, once as a parsed class id and once as raw hex or a byte array. The 0x0204 codec word, the 0xFFFFFFFF terminal marker and the 0x30000002 list marker are also repeated. Each copy can drift from the others without anything catching it. Reader, writer, drawing code and tests should all share one definition of these values, so that they cannot disagree.

In this file, check_drawing_b_stream compares the stream start against a local kEnvelopeGuid, built with class_id from the text GUID. It then compares the u16 at offset 16 against the profile's header_word. The major-31 entry in kFramingProfiles hard-codes 0x0204. Other copies of the same values exist elsewhere. The RSe reader has an 18-byte kEnvelopePrefix, and that array also contains the codec bytes. The writer keeps a string GUID that it parses at runtime. The test builders write the same bytes as hex. The layouts agree today, but nothing ties them together.

I will make storage/rse/bulk_stream.hpp the single owner, since the rse layer already defines kEnvelopeMajor and kBulkPrefixBytes there. It will hold the stored GUID bytes, kBulkEnvelopeCodec, kBulkTerminalMarker and kCountedListMarker. Here I drop the local GUID and use rse::kBulkEnvelopeGuid. I also use rse::kBulkEnvelopeCodec in the major-31 profile. The older majors keep 0x0104, because that word really differs per major and belongs to the drawing profile table. Moving only the major-31 value keeps the profile table as the single per-major switch.

The check itself stays the same: size at least kDrawingBulkHeaderBytes, GUID match, then the header word. The rse envelope check used to compare 18 bytes in one go. It now compares the GUID and the u16 separately, which should be the same test as long as the stored byte order holds. Tests should pin that down. A stream that starts with the old literal hex prefix must still pass both the drawing and the rse checks at major 31. A wrong codec word or a one-byte GUID change must still fail with the same error messages. I should also confirm that the class_id conversion and the new byte table give identical bytes.